Pasting into a message record's text box in the properties panel can crash the editor. This happens when the clipboard offers no formats at all, for example when no program owns it. A paste can also drop rich content or an arbitrarily long text into a box whose record has a fixed text width. The text box should accept only plain text from the clipboard, cut to the record's text width, and never crash. It should also keep handing undo and redo keys to the window as before.

Today the panel builds mText as a plain QPlainTextEdit and sets its object name and fixed-pitch font by hand. Paste goes through Qt's default insertFromMimeData, which, as I understand it, takes the first format of the clipboard unchecked and falls over when there is none. Nothing limits the length either, even though DialogRecord::TextWidth exists for the record's text. The panel's eventFilter also carries a ShortcutOverride case for mText so history keys reach the window, because this box is not a FieldBox.

Rather than patching more special cases into the panel, I give the multi-line box its own class beside FieldBox. FieldTextBox takes the name and max length, sets the fixed-pitch font, swallows history-key ShortcutOverride in its own event() as FieldBox does, and overrides insertFromMimeData so it inserts only source->text() cut to mMaxLength, and only when hasText() is true. The panel then drops its ShortcutOverride case and the QKeyEvent and editorlook includes. Pasting over a selection still replaces it. The cut applies to the pasted text alone, so a paste into a non-empty box can still push past TextWidth. I should check whether the record truncates on save. Tests should cover a paste from an empty mime-data object, a rich-text source yielding plain text, an over-long paste being cut, and an undo key still reaching the window.